The heat-store surplus in the hourly potentials counts only solar, fixed supply and electrolyser heat above demand. Heat that the CHP plants must produce anyway, at their minimum or stabilisation floor, is ignored, so the store never absorbs it and the balance is wrong. The surplus should include the floor's heat. The group-2 weekly strategy should also see the floor's share.

Today step 1 of HourPotentials sets w.surplus only when withSurplus holds. The value it sets is charge of max(0, sol + fix + elt − dem). The CHP floor (lim.chpFloor, covering the CHP3 minimum and the stabilisation floors) is heat produced regardless of demand. Beyond demand it behaves like fixed supply, but it never reaches the store. I'll compute floorHeat as chpHeatOf of the floor clamped at zero, and cap it by g.chpHeat[h] so it never exceeds the heat the group actually makes. I'll add it to supply before taking the excess over demand.

When withSurplus is false (probably the group-2 weekly strategy), the ordinary supply surplus must stay out. There I'll take the combined excess minus the supply-only excess, which leaves just the floor's increment. I'll write it only when that is positive, so a zero does not overwrite anything. A negative chpFloor is clamped to zero. Tests should check three cases: the floor's heat reaching the surplus when supply is below demand, the capping at chpHeat, and the group-2 path getting only the floor share.